Reading a level from text hands back an ad-hoc pair of an optional level and an error string, and every caller has to know to check one field and read the other. The level reader should report success or a reason through the project's ordinary result shape. Callers should then read it the same way as other fallible operations.

Today read_level_text returns a level_reading with an optional level and an error string. The fuzz target checks reading.level, dereferences it to print the form with level_text, and on failure demands that the error is non-empty and contains no control characters. It then requires the first level to be sound per is_sound and the form to be 36 characters long, and reads that form back and requires it to be stable when printed again. The request path in the other file reads the same struct. I am switching read_level_text to return result<play_level>, which probably already offers boolean testing, dereference and reason(). I am not adding a new wrapper because that would only duplicate this one.

The fuzz target keeps every check it has. Only the access changes: the result is tested directly, reason() replaces error, and *reading replaces *reading.level. requested_level changes the same way. Other callers of level_reading still need a search, and the struct can go once none are left. The fuzzer already pins down the contract: on failure the reason is one non-empty printable line, and on success the round trip is exact.